When KELD0190 or ROVODOVO is started by hand, outside vela-session, RUKROOT, RUKEXE and RUKTMP are unset. Instead of stopping, the programs apparently take the terminal type as the session folder and write files such as "xterm" into the current directory. They should refuse to run, exit with a failure code, name the missing variables on stderr, and write nothing.

Today the programs read the session and carry on whether or not the session variables exist. The test comment says that without a session the terminal type ends up used as the session folder. That is how stray files named after TERM appear where the user happened to be. The fix is a shared check made right after the session is read, before any translation module or Vela.ini path is touched. If the variables are missing, the program prints one line that names RUKROOT, RUKEXE and RUKTMP and returns 1. A shared check keeps the wording the same for every program, so a single test can cover both. Guessing better defaults inside each program would not do that.

The test needs to pin down three things for both programs. It runs each one in an empty temp folder under env -i with only TERM=xterm, and with stdin taken from /dev/null so nothing waits for input. KELD0190 runs in batch mode with full arguments, so argument errors cannot be what stops it. For each program the test checks a nonzero exit, the "started without a session" text in stderr, and that no "xterm" file exists afterwards. I probably need a FileExists helper in the test support code for that last check.